The setup wizard has no way to set up TLS. Only the batch answer file can name an existing certificate and key, ask for a self-signed pair, or add the implicit-TLS listeners. The wizard's second page should offer the same three choices: no TLS, existing files, or self-signed for a host name that defaults to this machine's name. It should apply exactly the batch mode's rules and messages, so both paths give the same result. A certificate or key path that contains a control character should also be refused, because a line break in it would end the configuration line it is written to.

Right now ReadTls in the batch reader does all the TLS work inline. For TlsSelfSigned it trims the host name, falls back to LocalCanonicalHostName, and places server.crt and server.key under "tls/" of the installation directory. Otherwise it trims TlsCertificate and TlsKey. If both are empty it clears implicitPorts. If only one is given it shows kTextBatchTlsIncomplete. It then checks that each path is a regular file and shows kTextBatchTlsFileMissing with the key name otherwise. None of this is reachable from the wizard, and nothing stops a path containing a control character.

I want the rules in one place so the wizard cannot drift from the batch mode. Two simpler options are copying the checks into TForm1, or having the wizard build a CConfigFile and call ReadTls. I reject both: copying invites drift, and faking an answer file to reach the rules is awkward. So I separate the raw input, a TlsAnswers struct with an explicit source, from the validated TlsChoice. CheckTlsAnswers, next to ScheduleMilliseconds, turns one into the other and returns nullopt after showing its message. ReadTls then only maps keys to TlsAnswers. TlsSelfSigned wins, and either file being non-blank means Existing. The wizard's ValidateTls maps the radio buttons the same way.

Some edge cases need care. With source None I return before copying implicitPorts, so it stays false, as the old code did. The path check goes into IsUsableTlsFile: trim, reject control characters, then is_regular_file. I expose it so the wizard can choose which field gets focus after a failure. HasControlCharacter is used there, so it probably has to move to a shared place rather than stay local; I need to check where it goes. The wizard passes e_install_dir's text as the directory, and the contract wants a final "/", so I need to confirm that the field is normalized by then. WizardStart also gains hostName, so the host field can show a default.

Tests should pin down each case of CheckTlsAnswers. None gives no ports. SelfSigned with a blank name uses the local name and the "tls/" paths. Existing with one side blank gives the incomplete message. A missing file reports the right key and path. A path containing a line break is refused. Trimmed, valid paths are accepted. The batch tests for ReadTls should behave as before.